When a video file is used as the offline camera and none of its pictures can be placed, the offline source keeps looping through the file forever. Rendering a recording from such a file hangs instead of failing. Unplaceable pictures should still be skipped when some picture in the file can be placed. Once every picture has been tried without success, the source should report that it gives no pictures.

In nextOfflineFrame, the video-file branch loops on nextPicture and placeDecodedPicture, dropping each picture that cannot be placed, just as the live camera drops it. nextPicture rewinds the file when it reaches the end and fails only when the file yields no picture at all. A file whose pictures all decode but none place therefore never ends the loop. The stream now counts its restarts in camera.run.file.rewinds. So I record that count before the loop and give up once it has grown by two. That keeps the skip-across-the-end case working. A frame asked for mid-file may wrap once and still find a placeable picture at the start. Counting one rewind would be too strict, because a read that starts partway through only sees the start of the file after that first rewind. Two rewinds guarantee that every picture was tried at least once.

Placement failures are hard to produce from real files. So I route the call through a file-static placer pointer that defaults to placeDecodedPicture. setOfflinePicturePlacer lets tests swap it, and passing nullptr restores the default. Tests should write a short grey video and refuse every placement. Rendering must then fail with the "gives no pictures" error. The number of placer calls should lie between one pass and two passes over the file. A second test should start mid-file and check that a few refusals across the end of the file are still skipped.